SSH protocol failures such as a malformed or incompatible version identification are reported through the general engine error-code enum. That enum keeps absorbing SSH-only values. SSH failures should carry their own protocol-specific code, so engine-level handling stays generic and SSH callers can still tell exactly what went wrong.

Today `FormatError` and the tail of `CheckIdentification` call `Fail` with `TEngineErrorCode::seInvalidVersionFormat` and `TEngineErrorCode::seIncompatibleVersion`. Every SSH component does the same: packet decoding, the inflater, kexinit negotiation, the key exchanger and the server connection. The result is a flat engine enum full of transport-level detail. I am moving these values into a separate `TSshErrorCode`. `Fail` then probably needs an overload that accepts it, and `EEngineError` exposes it through `Detail()`, which `ReasonOf` switches on to pick the disconnect reason.

In this file only the enum name changes. The messages stay as they are: the truncated `line.substr(0, 255)` head and the "2" argument to `kIncompatibleVersion`. Acceptance of major 2, or 1.99, stays as it is too. I still need to check which generic engine code the SSH overload of `Fail` maps to. A test should pin three things: a junk identification yields `seInvalidVersionFormat` as its detail, a 1.5 client yields `seIncompatibleVersion`, and 2.0 and 1.99 pass.